Several helpers turn raw bytes from devices, firmware and networks into display text: ATA `deviceText`, a Qt `deviceText` in the network rules, `printableText`, `utf16ToUtf8`. They are scattered across modules and differ in their rules. I want one shared set of text conversions, each named for what it does, so every caller cleans device strings the same way.

Right now `ata::deviceText` reads the bytes as Latin-1. It turns C0 controls, 0x7F through 0xA0 and the soft hyphen into spaces, encodes the rest as UTF-8 and trims spaces from both ends. `identifyString` uses it, and so do the Linux disk code's `attributeText` and `unitSerial`. The network rules have a different `deviceText` that forwards to `seamText`. Two functions share one name with different rules, and neither name says what it does. I'll move the Latin-1 behaviour into the shared text module under a descriptive name, `latin1ControlsAsSpacesTrimmed`. The ATA header then drops the declaration and `<string_view>`. I'll point the Linux disk callers at the new function. Renaming it in place in the ATA module would leave the disk code depending on ATA for a generic text rule.

The `identifyString` comment should name the conversion and keep the note about space and zero padding. Whatever else used the removed network `deviceText`, `utf16ToUtf8` or `printableText` probably still needs checking and moving onto the shared functions, and I don't want to change what any of them output. Tests should pin the edge cases of the moved function. 0x1F, 0x7F, 0xA0 and 0xAD should become spaces. 0x20, 0x7E, 0xA1, 0xAC and 0xAE should survive, with bytes of 0x80 and above encoded as two-byte UTF-8. A string that is only padding should come back empty. An IDENTIFY page shorter than `(firstWord + words) * 2` should still give an empty string.